Under address-sanitizer builds, the tests that check that many texts take nothing from the heap are skipped outright. That means the shared-strings table's answers for those large inputs (what addString returns, what getString and at read back) are never checked in sanitizer builds. Only the heap-usage figures are meaningless there. The table's behaviour should still be checked in those builds, with just the heap measurements left out.

ManyTextsTakeNothingFromTheHeap starts with a GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined, so the whole test is lost there. The reason given is real: under the sanitizers the pool's blocks come from their heap and are not counted. But only two assertions depend on that. One is the check that the growth from before to held stays under 256 KiB. The other is that poolFigures(&arena).blocks reaches 40000. Everything else carries over to a sanitizer build unchanged: the 20000 addString calls returning 20002 + i, and the reads at 20000, 20001 and 40001. That is exactly where memory errors would show up under ASan. The sibling test ManyStringsTakeNothingFromTheHeap has the same skip and needs the same treatment.

I will drop the skip and move the table's answers ahead of the figure checks. The two figure assertions then go at the end, under a preprocessor guard for non-sanitizer builds. A runtime skip midway would have the same coverage but would report the test as skipped, which misleads. In the sanitizer branch, held and before would otherwise go unused and draw warnings, so I cast them to void. The comment should say why the figures are excluded and that the answers are checked in both builds.